The DMA and basic-timer models in the simulator let firmware get away with things the STM32F4 would not. Firmware that points DMA1 at something its ports cannot reach, like CCM RAM or an APB2 or AHB1 peripheral, should end in a transfer error rather than a transfer that silently works. Clearing EN should stop the stream only after the item in flight, and should flag the stop. A request raised before the stream is enabled should be served when it starts. A timer's UG should request DMA only when URS is clear. Bugs like these only show up on the board.

The DMA tests so far cover rejecting configurations the chip forbids or the model lacks, and the DAC tests follow them. Nothing pins down what happens at run time once a stream is enabled. Nothing covers which addresses DMA1 can reach, how a disable takes effect, which register writes are legal while the stream runs, or how a request raised early is remembered. The firmware driving the DAC voice through DMA1 stream 1, channel 7, paced by TIM6, depends on all four. I need the model to behave like the silicon here, and I need tests that pin it down.

Reach comes first. DMA1's peripheral port sits on APB1 only, and its memory port goes through the bus matrix, which has no path to CCM RAM. A stream whose PAR is TIM8 on APB2 or GPIOA on AHB1 must fail, and so must a stream whose M0AR is anywhere in CCM, from 0x10000000 to 0x1000FFFF. On the first request it should move nothing, set TEIF for stream 1 (0x08 << 6 in LISR), clear EN and leave NDTR at 4. This is a transfer error, not a model fault, so the machine must not report faulted. The bench maps nothing at those addresses, so if the model actually tried such an access it would surface as a fault. That catches a model that only sets the flag after trying the access anyway.

Disable is the subtle part. Writing EN=0 does not stop the stream at once. EN keeps reading 1 until the item in flight completes, and firmware is expected to poll it. I'll put that delay in one named constant, Dma::kStopCycles, so the test can run to one cycle short and then one more. In that window a fresh request must not be served. At the stop, TCIF must be set even though NDTR is 3 and not 0, because that is how the hardware signals the stop. TCIE is on in that test, so the model probably also raises the interrupt, but the test only checks the flag.

Writes while the stream runs also need a rule. The reference manual allows only the interrupt enables to change with EN set: TCIE, HTIE, TEIE and DMEIE in CR, and FEIE in FCR. Any other change should fault the run and leave the register as it was. Clearing MINC must read back the old CR. Setting DMDIS in FCR, 0x25 over 0x21, must read back 0x21. The alternative is to quietly ignore those bits, but a fault is better, because firmware doing this has a real bug.

Requests are levels, not events. A request raised while the stream is off is latched once, however many times it is raised, and served the moment the stream is enabled. A stop drops whatever was pending, so after a disable, a flag clear through LIFCR and a re-enable, nothing moves. On the timer side, UG should raise the update DMA request only when URS is clear, while a real overflow always raises it. The timer model probably needs a look to make sure URS gates the request and not just the update interrupt.

For the tests I'll use table-driven cases wherever the variants share a setup. Each reach case builds a fresh VoiceBench and checks DAC trace length, LISR, EN, NDTR and faulted(). The timer overflow case runs 11 counts at 2 core cycles each, since TIM6 runs at 72 MHz against the 144 MHz core. Faulted() is checked so that the reason for a fault is printed with it.